The cover-trace usage text does not say what range the frame times and the resolver's delay MS may take. Users can pass values far past the replay clock's end and only find out by trial. The usage should state the accepted range, in milliseconds and as years, so it is clear up front.

Right now kUsage describes the FRAMES format: a time in milliseconds, the tag codes, optional "@" homographies, and "#" comments. It does not say how large a time or the resolver's delay MS can be. The replay runs on a manual clock that starts in 2027 and ends in 2262, so any millisecond offset beyond about 7.4e12 falls past its end. Nothing tells the user this. Other tools in the project are getting the same treatment in their usage text: date's seconds range, scan-road's frame count, scanner-replay's view size.

I am only adding a sentence to the usage string, stated in milliseconds and in years. That matches how the date usage gives both seconds and the years 1677 to 2262. I am not changing parsing here. Whether the parser actually rejects out-of-range times or delays still needs a look, so that the text matches the behaviour. A test should check that a time just past the end is refused and that 0 is accepted.